This source file and its neighbours do not match the project's clang-format style. Many lines run past the column limit the formatter enforces. Short functions and single-statement `if` bodies are squeezed onto one line, and array initializers are aligned by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The code should look exactly as the formatter would lay it out, with no change in behaviour. The per-item strategy table should stay readable, with one row per line.

The strategies dialog source is already correct in behaviour. It builds the stay-rule controls from the kItems table, looks up rank names in kRankTexts and kPluralTexts, maps traits through kTraitNames, kTraitLabels and kTraitFields, and clamps bytes in FieldByte. The problem is only layout. Several lines are longer than the width the formatter now wraps at: the kGroupCaptions and text arrays, the FieldByte return, the constructor's initializer and setWindowFlags call, ShowPlayerCaption, and the memcmp checks in FormClose. Short bodies such as RankToItemIndex, ItemIndexToRank, Help1Click and eXit1Click sit on one line, which the configured style probably forbids for free functions. Braceless `if` and range-for statements also keep their statement on the same line.

I want the file to be what the formatter produces, so that running it becomes a no-op. The simplest way is to apply the formatter and accept its output rather than reflow by hand. Hand edits would drift from what the tool computes, for example in how it pads columns in kRankTexts ("TWO",  "THREE" and so on) or where it breaks a call's argument list. If the result differs in even one space, the next run reintroduces the churn. The same pass belongs in the companion files. The strategies test gets the indented `public:` specifier, one-statement-per-line `case` labels, and realigned trailing comments. The settings dialogs get `<unistd.h>` moved into its own system-header block ahead of the Qt includes, plus the long NumberField and Caption calls split. The rigging dialog's long `box(...)` calls get reflowed too.

The one place where the formatter's output would be worse is kItems. Each row is a single ItemSpec with eight fields. Reflowing those rows to the column limit would scatter each item across two or three lines and wreck the visual grid that makes street, item, kind and control names comparable at a glance. Rather than shorten names or split the table, I'll wrap just that initializer in clang-format off/on markers so the rows stay one per line. I won't do the same for the smaller arrays like kPluralTexts or kTraitFields. Their wrapped form stays readable, and each exclusion weakens what the formatter guarantees.

The edge case to watch is that nothing semantic moves. The ternary inside the range-for over kPluralTexts/kRankTexts must keep its meaning when its body moves to the next line. The early `return` after the Confirm check in Setdefaults1Click and the two `StateModified = 1` assignments in FormClose must still be guarded by the same conditions. The comment above the memcmp lines should remain attached to them. The static_assert on the SeatArray sizes is unaffected. The header move in the settings file changes only include order, and `<unistd.h>` has no ordering dependency on the Qt headers there.

Nothing else in the code should need to change. No identifier, string, geometry or value changes, so object names such as "Stay1HighCardsRank" that tests look up with findChild stay the same. If there is a formatting check in the build or CI, it probably needs a look to confirm it covers these directories and uses the same formatter version, since version differences alter alignment decisions.

For verification, the existing strategies tests should pass untouched apart from their own reformatting. They already pin down the byte offsets of every control, the clamping of out-of-range bytes to the nearest end, and when closing marks the state as modified. Beyond that, the check that matters is that a fresh formatter run over these files reports no changes, and that the kItems rows come through it intact.